The browser page currently has to ship the same music as the game, at roughly 64 kbit/s per track, which makes the page heavy. We want assetgen to also write a lighter copy of every track for the page, at about 45 kbit/s. It should come from the same render, keep the same length, loudness, peak and loop points, and keep the game's music unchanged.

Today EncodeOgg hard-codes quality 0.0 in vorbis_encode_init_vbr, and MakeMusic takes only musicDir. Its worker threads render each track and encode it once. To get a page copy I give EncodeOgg a quality parameter defaulting to the game's value, so existing callers keep their bytes. I name both qualities as constants in the header: 0.0 for the game, -0.1 for the page. MakeMusic then takes a second directory, pageDir, and encodes the one render twice in the same work item. I am not resampling or transcoding the game's Ogg, because a second lossy pass would cost quality and the render is already in hand. Rendering once also keeps the two copies sample-identical before encoding. It also halves the render cost.

MakeMusic now has to create both directories. The file-writing block becomes a small helper called twice. A track counts as good only if both encodes succeed. MakeAll passes OUTDIR/page/music, and the usage text should say so. The pack test should run over both packs with per-pack bit-rate and total-size limits, probably a lower per-second cap for the page. Loudness, peak, loop tags and seamlessness should still be checked against the engine's decoder.